When the disk fills up while the app is appending an event to the session log, a note or other event that is refused can still leave part of its line behind. The log then holds a torn fragment that is not valid JSON. That line is on a line of its own, but anything that reads the log has to tolerate garbage. A refused event should leave no trace in the log at all: the earlier lines stay as they were, later events follow normally, and every line in the log decodes.

Today the full-disk test accepts the torn fragment as the expected behaviour. After a failed note and a later recovery, it asserts three extra lines. The first of them is required to be non-JSON, and it is explicitly named "the torn fragment". The second line carries "space is back". So the current log writer appends as much of a line as fits. When the write fails it reports the error, but the partial bytes stay in the file and only a later newline puts them on a line of their own. I want to change that contract: a refused line should leave no piece behind. The test has to say so, and the writer elsewhere has to roll its append back to the previous length on failure.

I am rewriting the assertions to state that outcome directly. There are now only two new lines, "space is back" and the screenshot entry. The lines before the failure are unchanged. Every line in the file parses as a JSON object, and I print the first 80 bytes of any offender so a failure is readable. Checking all lines, not just the ones at a fixed index, also catches a fragment stuck to the end of an earlier line. Index-based checks would miss that kind of corruption.

A torn write only happens if part of the line actually fits into the space left after the filler. The existing long note is over 8000 characters, "longer than a page", for exactly this reason. The phone note, however, is just "from the phone". That short line probably fails outright and never exercises the partial-write path through the companion server's onNoteReceived. I am giving it the same treatment, a prefix plus 8000 'p' characters, so both note entry points are tested against leaving a fragment. The comment about page size now speaks of each note.

Filling the file system is shared by this fixture and by the CLAUDE.md test. Right now it is a local helper that loops on write() with halving block sizes until it reaches ENOSPC. I am moving it into the PrivateMounts test support as fillWith, which returns a bool so callers can ASSERT_TRUE on it. ASSERT_GE inside a void helper only aborts the helper, not the test. With a bool result, a failed fill stops the test before it asserts things about a disk that is not actually full. The move also lets other test files probably fill the small mounts the same way. I still need to check that fillWith keeps the same semantics: creating or truncating the file, writing until ENOSPC, and giving back the space on removal. freeSpace still just removes the filler.

There are edge cases to keep in mind. The rollback must cut the file back to exactly its length before the append. Cutting to the last newline is not enough, because it could eat a line that was written whole. If the truncate itself fails, the writer should probably still report the error rather than claim success. The test's failure messages still end in ": No space left on device", and nothing in the events count or the image directory should change, so those checks stay as they are.

The test should pin down three things. A refused event leaves the log byte-for-byte as it was before. Both the in-app note and the phone note hit the partial-fit path. The next events after space returns land as complete, decodable lines directly after the old ones.